The exported bSetupMHSDirs runs its directory-setup work with no exception boundary. If anything inside it throws, for example a failed allocation in the standard library, the exception escapes into the host and terminates it. It should report failure (0) instead, as the other exported entry points are meant to.

Today bSetupMHSDirs is the export itself. It closes namespace vk, pulls it in with a using directive, and then checks the root, creates the subdirectories, adds the admin user and writes the profile string. Every exit returns 0 or 1, but nothing catches a throw. The Guarded template sits in cmc/frame.h, along with GuardedCmc and the CMC-specific types. I want it in its own cmc/guard.h so that non-CMC exports such as this one, bInitServerDlg, isVeskMsgDir and the dialog driver calls can use it without dragging in frame.h. frame.h will include guard.h, so existing users keep working.

Rather than wrap the long body in a lambda, I'll move it unchanged into vk::SetupMailTree, which returns int. The export becomes a one-line call: Guarded(0, ...) around SetupMailTree. That matches the pattern in the sibling files and keeps the body readable. A test should force an exception during setup and check that the export returns 0 rather than aborting. Normal setup should still return 1.